Metafile playback trusts the coordinates and sizes it is given. A drawing whose points lie very far away, are infinite or NaN, or whose clip rectangle is absurd, can turn into out-of-range pixel coordinates. A canvas of zero width or height has to cope with all of it too. A metafile that asks for an enormous amount of filling or stroking, such as a polygon with hundreds of thousands of edges over a tall canvas, simply keeps the player busy. Drawing should stay within the canvas whatever the input, and a drawing that demands far more work than any real picture needs should be refused as a bad metafile.

Today SetClip intersects the requested clip with Whole() using plain max and min. A NaN in the clip survives that. HorizontalSpan then casts doubles built from ceil(fromX - 0.5) straight to int, and a cast beyond int's range is undefined. EdgesOf drops a non-horizontal edge only when the sum of its coordinates is not finite. With points near 1e308 the coordinates are finite while b.x - a.x can overflow, so the edge's crossings cannot be computed or sorted sensibly. Nothing in the canvas counts how much work a fill or stroke costs, so a hostile file can just run on.

My plan has three parts. SetClip clamps every side into [0, width] or [0, height], with anything not greater than 0, NaN included, becoming 0, so every clipped coordinate is a real pixel coordinate. All double-to-int pixel conversions go through one helper that treats NaN as the low bound and clamps to the high one. EdgesOf tests the differences for finiteness rather than the sum. For the cost, the canvas gets a Spend method that adds to a running total and throws PictureError(kBadMetafile) once the total passes a budget. The budget is 1.5e9 normally and much smaller under the fuzzing build, so fuzz runs stay quick. I write the test as !(spent_ <= budget) so that a NaN cost also refuses. Each fill charges rows times edges before it scans. DecodeRecordDib now takes the player and spends width times height of the DIB, so its callers in the WMF reader must pass player_. I still need to look at how the EMF path and the player reach the canvas's Spend.

Charging up front, rather than checking a deadline during the scan, keeps the refusal deterministic and stops it before any wasted work. The budget sits far above what any picture of the picture area's size needs.

The tests cover a far-clip case and a budget case. In the first, on 16×16, 0×16 and 16×0 canvases, a NaN/infinite clip, polygons with huge, infinite and NaN points, a 3e9-wide stroke and a DrawImage with wild rectangles must all finish, and TakeImage must still return width×height pixels. In the second, a 200001-point zigzag on a 1×16384 canvas must fail with kBadMetafile.